A single-file conversion can make plain-text headings into HTML headings, but when a table of contents is asked for, the list has to reflect the whole source. A large file is read in several blocks, and the list and the heading ids must not depend on where those block edges fall. Repeated heading texts must keep distinct ids across the whole file. The list should go at the top of the body, or at every %CONTENTS% placeholder when a template is used. When the file has no headings, there should be no list, and the placeholder should simply disappear.

Reading a large file block by block lets the line stages run piece by piece. The heading stage sits between links and rules in the line stages, and unlike the other line stages it looks at the lines around each line. RunLineStages can now take a PageHeadings so that ids carry over from one piece to the next. ConvertText can also hand the finished list back through an optional contents pointer, or place it at the top of the body itself. What I don't yet have is a test proving that the single-file job, working through the file in blocks, ends up with the same page as one whole-text conversion. Proving that means reading the source twice: once to collect the headings, then again to write the page with the list in front or in the template.

To test it, I'll build a source of 12000 sections with CR LF line ends. Every third section gets the same "Same" title underlined with "=", and the rest get distinct "Part n" titles underlined with "-". Every fifth section adds a numbered line containing "<&>". That makes the source span several read blocks. The test compares the page to EngineOutput for the same text, checks that the body opens with the list pointing at #same, and checks that the later duplicates get numbered ids such as same-4000. That id confirms the counting carries across block edges instead of restarting.

For the template case, I'll use two %CONTENTS% placeholders around %MAINTEXT%. The expected file comes from ConvertText with a contents pointer, so both copies must equal that list exactly. The test also checks that the list starts with "<UL>" plus CR LF, matching the tag set that now carries the heading tags. Finally, an empty source must produce empty nav elements, which pins down that a page with no headings gets no list at all, not an empty one.